A paused level gives back its cursor count, pulse duration and frame counters when it resumes, but not its font. If the level that takes over selects a different font, switching back leaves that font current. The paused level should get back the font it had when it was paused. If that font is freed while the level waits, the level must not hand back a dangling pointer. In that case it should forget the font, and the engine should fall back to the first font in its font list.

Today `OnPause` copies `Engine->Font` into `SavedFont` as a plain pointer, and `OnContinue` never uses it. It restores the cursor count, frames per pulse, pulse duration and frame counter, so the font quietly stays whatever the other level chose. The engine also has no font list it owns and no `SetFont` that takes references. If I simply restore the saved pointer, a font destroyed during the pause would come back as freed memory. The level therefore has to hold a reference on the kept font and clear `SavedFont` in `OnAbortReferenceTo`.

I go through the reference mechanism rather than, say, looking the font up by name on resume, because the engine already uses it for `Font`, and destruction will notify the level. On pause I swap the reference only when the saved font changes. That avoids a double `AddReference` when a level is paused repeatedly with the same font. On resume, `SetFont` is called with `SavedFont`, which may be null. `SetFont` maps null to the font list's first entry, which gives the intended fallback.

The test should pause the old level while a chosen font is current, with both levels in pause mode. The new level then selects a different font, and switching back should give back the chosen font alongside the other settings. Next, the test switches away again and destroys the kept font. It checks that `SavedFont` becomes null and that, on return, the first font registered becomes current.